The editor is moving to a Windows build, but the help and version code cannot be compiled there. It pulls in POSIX headers and writes to standard output through a POSIX file-descriptor helper. The help text is also wrong for Windows: it tells the user to write a dash-leading name as ./-NAME and to read the manual page with man. Windows users need help that compiles, uses a backslash path, and points to the README that ships beside dezaridu.exe.

Today AnswerHelpOrVersion does two jobs. It recognises the single word (--help, -h, /?, or --version, and only when argc is exactly 2) and then writes the chosen text to STDOUT_FILENO with WriteAllToFd, returning 0 or 1. That second job is why this file includes unistd.h and platform/posix/write_all.h. The word matching and the texts themselves are plain and portable. I want this file to depend on no platform at all. I could wrap the writing in #ifdef, but then the output logic would be split between platforms inside a file that should only hold texts.

So I'll keep just the pure decision here: HelpOrVersionText takes one word and returns the matching text, or nullopt for anything else, including --HELP or -x. The argc check and the write move to the POSIX main file, where WriteAllToFd and STDOUT_FILENO already fit. The header comment needs to change to match. A Windows entry point will probably need its own writer that calls HelpOrVersionText; that still needs checking.

The help text's last paragraph gets a _WIN32 branch. It shows .\-NAME instead of ./-NAME and names README.txt beside dezaridu.exe instead of the man page. Tests should cover:
- each accepted word maps to the right text;
- near-misses such as --HELP or -x give nullopt;
- on each platform, the help text contains the right path form and documentation pointer.